When a database or registry file is saved through a symbolic link, the save replaces the link itself with an ordinary file, so the link is lost and the real file is left stale. Saving should instead update the file the link points to and keep the link. It should also refuse clearly when that file is not a regular file.

Today writeFileSafely builds its TemporaryFile right beside fileName, writes and syncs it, then renames it over fileName. The rename replaces whatever directory entry fileName is. If that entry is a symbolic link, the link is overwritten by a plain file, and the file it pointed to is never updated. The registry's replaceFile has the same pattern and the same fault. I'll resolve the path through its links first, using a shared helper that both writers can call, and do the temporary-file-plus-rename against the final target. Following the link at open time isn't possible here, because rename never follows links. If the target can't be resolved, or it exists but isn't a regular file, I throw kCannotOpenForWriting before anything is written. That is the same code 102 the later failures already use, so callers see no new error.

Edge cases include link chains, relative link targets (resolved against the link's directory), dangling links, and loops. The header comment needs to describe this behaviour. Tests should check that saving through a link leaves the link in place and changes the target, that a chain works, and that a directory or FIFO target gives 102 with the old file untouched and no temporary file left behind.